The command bytes of a download frame (write block, verify block, reset) and their payload lengths are defined twice: once where the application frames are built and once in the trace log decoder. The two copies can drift apart, and then the trace would misdecode frames. One shared definition is wanted.

Right now the application transmit code keeps its own anonymous enum, WriteBlock, VerifyBlock and ResetPanel, with matching length constants 260, 6 and 1. TraceLog has a private PayloadLength switch on the raw bytes 0x41, 0x42 and 0x52, and its DecodeSent switch also uses bare hex. Nothing ties these together. If a command or length changes on one side only, the trace reports the wrong length or calls a valid frame "not a frame of a known command".

SendFrame's header already describes the frame protocol, so I'll put the command enum and a CommandPayloadLength function there. The function returns -1 for unknown bytes, which keeps TraceLog's existing check that the length is below zero. The transmit code then looks up each length through that function. The static Payload buffer still needs a compile-time size, so it becomes a literal 260. Its indexing up to Payload[259] already assumes that size. TraceLog has to include FrameExchange.h. A test should pin the three lengths, check that an arbitrary other byte gives -1, and check that the trace still decodes each frame kind.